The main window has no skin support. There is no way to pick a skin, and a skin chosen earlier is not put back when the window starts. The track list colours are set in one spot inside the settings step, so the options dialog and a change of skin cannot reapply them. Users want skins listed, restored at start-up, and the list colours kept right when options or skins change.

Right now the constructor loads settings, builds actions and menus, applies settings to the widgets and localizes. Inside ApplySettingsToWidgets the track list palette is built by hand: Base comes from settings_.backgroundColor and Text from settings_.textColor, each converted through ColourFromColorRef. That code is only reachable from that one spot, but the options dialog and the new OptionsRepaint hook (RepaintTrackList) need the same colour step. So I'm moving it into ApplyListColours, which lives in the new options/skins source file, and calling that from ApplySettingsToWidgets instead of keeping two copies.

The constructor needs two new steps. First it calls app::FindSkins(services_.paths) early, so skins_ is filled before BuildMenus runs and the Skins menu has entries. Then it calls ApplySavedSkin after Localize, so the saved skin is applied after the widgets and text are in place and isn't undone by them. Probably the saved skin can be missing or fail to load, and then the window should keep the plain look with skin_ empty. Tests should check that the list colours still follow the settings and that a missing skin leaves the plain look.